The physical reference mesh ignores the paranasal sinuses. With `settings.sinuses` on and the velum open, the other references already load their nasal branch with the sinuses: the classic chain, the classic mesh and the physical chain. The physical mesh does not, so it gives us nothing to check the two-dimensional physical waveguide against. It should honour the sinus setting the same way the physical chain does. Its nasal output should change when the velum is open and stay the same as today when it is closed, at every supported sample rate.

Today `ReferencePhysicalMesh` sets up its nasal arrays and the velum length from `settings` and never looks at `settings->sinuses`. In `advanceNasal`, each junction pressure `q` is solved from the two incoming waves, weighted by `yLeft` and `yRight`, plus the yielding-wall term: the wall history `h`, scaled by `junctionWall`, goes in the numerator and `junctionWall * wallG_` goes in the denominator. No sinus flow enters that balance, so the mesh cannot follow a sinus-loaded physical waveguide.

The sinus is a second-order filter in the admittance, hung at a junction. So it fits the same form as the wall: a history term subtracted in the numerator and an instantaneous gain added to the denominator. Then its state advances from the solved `q`. I'd use the `ReferenceSinuses` helper, which probably already serves the physical chain, constructed with `m`, `nasalStep_` and the sample rate. I wouldn't hand-roll filter state here, because the chain and the mesh would then drift apart. I construct the helper only when `settings->sinuses` is set. That relies on the default-constructed `ReferenceSinuses` giving zero `historyAt` and `gainAt` at every index. I need to confirm this, because it is what keeps the closed or disabled case unchanged. `silenceNasal` also has to silence the sinuses, or filter state would leak across a velum close.

The sinus test should now run the mesh with Physical acoustics at dimension 2 at 22050, 44100 and 176400 Hz. At those rates `expectMeshFollows<ReferencePhysicalMesh>` should follow within 1e-2 with the velum open. The existing test already checks that a closed velum changes nothing, to the last bit.